Two formatting slips show up in grids and reports. When a date value sits in a column laid out as text or numeric rather than as a date, it is printed as raw text instead of a readable date. Amounts below one lose their leading zero under patterns like "#,###.00", so 0.50 appears as ",50". Dates should always read as dd/MM/yyyy, and fractional amounts should keep their zero ("0,50").

Right now `RecordsetModel::format` treats a value as a date only when `kind == KindDate`. In every other case it falls through to `Value::toText`, or to the numeric path if the kind is numeric and there is a pattern. So a QDate or QDateTime in a text column comes out as whatever `toText` produces instead of a date. I'll check the value's metatype, after the KindDate branch and before the numeric/text fallback. When it is QDate or QDateTime, I'll render it with the fixed "dd/MM/yyyy" format. That column's pattern belongs to another kind, so I won't reuse it. Null values still return empty first, and a KindDate column with its own pattern keeps that pattern.

The second slip is deliberate code. It clears `whole` when it equals "0" and the integer part of the pattern has no '0', which gives ",50". I'll remove that rule, and with it the now-unused `integerPattern`, so the zero always stays. Grouping and the decimal tail stay as they are. Tests should pin "#,###.00" on 0.50 giving "0,50" and on a negative fraction keeping "-0,…". They should also check that a QDate under a text kind, and a QDateTime under a numeric kind, both print as dd/MM/yyyy.